Typing digits into a field of the date/time entry leaves the text half-finished: a field shows a blank-padded fragment such as "   2" for a year or " 4" for a day. That intermediate text is not a valid date, and the value changes only when the text is read again later. The value also goes through wxDateTime, and re-reading a two-digit year can move it to another century. The entry should show a whole, valid value after every key, with calculator-style entry. It should clamp the day when the month changes, and keep a year's century when its text is read again.

Today `FieldChar` takes the field's current text, and `TypeDigit` returns a new string for that field. That string is pasted straight into `text_`. The old `TypeDigit` trims the field and builds a restart of a blank plus the key, so the field shows fragments like " 5" or "   1". `value_` is not touched there; it catches up only when `CheckText` parses the text. Meanwhile the public side speaks wxDateTime. The constructor, `SetValue` and `GetValue` convert through `CivilTime::FromDateTime` and `ToDateTime`. The tests lean on the toolkit too: the month step from 31 January uses `wxDateSpan::Month()` as the expected value.

The root of the trouble is that the typed state lives in the display text. The display is therefore allowed to be something no parser accepts. A two-digit year is shown without its century. Every re-read (a check, a blur, stepping another field) guesses the century again instead of keeping the one the value had. I don't want to patch the parser to tolerate blanks. Instead I want the typed digits kept apart in a `pending_` buffer, with the field state held separately from the display. `TypeDigit` should then return both the new `CivilTime` and the new pending digits. `FieldChar` runs `CheckText` first, takes the returned value, formats `text_` from `value_`, reselects the slot and only then stores the pending digits. This ordering matters because `SelectSlot` now clears `pending_`, and so does `SetValue`. Moving to another field or setting a value from outside must not carry half-typed digits along. The designator path still writes its letter into the text, as before, and now checks it right after.

The alternative the code suggests is to keep the wxDateTime API and just fix the padding. I'd rather have `GetValue`/`SetValue`/the constructor take and return `CivilTime` directly. The control already stores a `CivilTime`, and the round trip through wxDateTime adds nothing. The constructor's default becomes `CivilTime::FromPcClock()` rather than `wxDateTime::Now()`.

Edge cases the new `TypeDigit` must get right:
- Typing "2" into the month of 31 January 2007 must clamp to 28.02.2007, and the month step from that date must land on the same day.
- An impossible next digit restarts from the new key: "13" in the month gives 03, "61" in the minutes gives 01, and "99" gives 09.
- A lone "0" or "00" in a day keeps 10.
- A four-digit year fills like a calculator ("2" → 2000, "202" → 2020) and never drops below 1970 ("1960" → 1970).
- A fifth digit ("20081") ends up at 1970, probably because it restarts and then clamps.
- A two-digit year "95" must read back as 95.
- The range a field accepts depends on the other fields, which is why the range helper takes the whole value.

Other code has to follow. `Parse` probably needs a reference value, so that re-reading a two-digit year keeps the current century. Tests calling `GetValue().GetYear()` or `GetHour()` switch to the plain `year`/`hour` members. The calendar tests need a wxDateTime helper for calendar days, and the calendar popup should refuse picks outside the years the fields can show. The old conversion helpers and `DaysInMonth` leave this file; whether they live on elsewhere needs a look.

The typing test should check after every single key, not just at the end. Each non-designator field must show digits with no blank, and the whole text must parse against the starting value. A separate test should, for years such as 2075, 2100, 1999 and 2024 under "%d.%m.%y", set the value, check, blur, refocus and step the month. It then asserts that the year is unchanged.